Orders from a hospital system that saves a prescription row by row can be packed before all their drugs are in. Settling today relies on one second look about 300 ms after first sight. That catches only rows saved a few hundred milliseconds apart. A system that pauses longer between rows gets a bag that misses its later drugs. When the table shows that orders arrive row by row, every order from then on should wait about a poll before it is packed, and the log should say once why packing is now slower.

Today DetailSettling::Observe remembers each order's detail fingerprint and when it was first seen. An order with rows is settled once a later read finds the same rows at least settleMs_ on, 300 ms by default. An order with no rows waits noDrugsWaitMs_. The scanner's LookDue schedules a second look soon after any scan that leaves orders first-seen. This works for a bag committed whole. If the hospital's system pauses longer than that between rows, the second look sees an unchanged partial set and packs it. Lengthening the short wait for everyone would slow systems that commit whole for no reason.

The table itself gives the evidence. When an order that was read before comes back with different rows and still has drugs, it was saved row by row. That covers a header first seen empty that later gains drugs, and drugs that change between reads. The same holds when Forget is called because rows changed under a marking. So I will keep a sticky rowByRow_ flag. Observe sets it when a known order's fingerprint changes and the new set is non-empty, and Forget always sets it. Once the flag is set, the age an order must reach becomes the larger of settleMs_ and a new rowByRowSettleMs_ of 4000 ms, about one poll less the timer's slack. I take the max so that a caller passing a settleMs longer than rowByRowSettleMs_ is not shortened. Still, a non-zero wait given by a caller stays the floor.

Two accessors let the scanner use this. RowByRow() reports the flag. Quick() is true only when settleMs_ is positive and the flag is unset. LookDue should need Quick(), because once every order waits a poll a second look a few hundred ms later cannot settle anything. The scanner also tells the log once. It reads RowByRow() before Observe or before Forget in DrugsChanged, and if the flag has just turned on it calls a TellRowByRow(dno) that writes a note naming the DNO and the wait in seconds. That needs a Note hook on ScanView, with a no-op default, which the Bridge forwards to its log.

Edge cases: a header first seen with no drugs and later seen still empty does not change the fingerprint, so it does not set the flag. An order whose rows shrink to none on a later read is not counted either, because the condition requires non-empty rows. KeepOnly forgets orders but leaves the flag alone, so the state lasts for the scanner's lifetime.

The settling unit test should walk several orders. A whole commit settles at 300 ms while Quick() holds. A header that later gains a drug flips the mode. After that, that order and a fresh one are still first-seen at 400 ms past their sighting and settle only at 4000 ms. Quick() should turn false exactly at the change. A separate instance should show that Forget alone turns Quick() off. The bridge test for the second look needs updating for the log line and for there being no look after the switch.